The main window has no menu bar, so File and Edit actions such as Open, Open Recent, Save, Save As, Exit, Undo, Redo, Copy, Paste and Reset are not offered as menus. The window should gain one, with every menu title and item translated into the active language (Russian or English). The designed client area should keep its fixed size.

The language test keeps a table, windowTexts, of labelled extractors that read text off the form and compare it against expected Russian and English strings. The dialog buttons are already covered there as "OK|Отмена|Сброс". A new menu bar is user-visible text, so it needs the same coverage. Otherwise a missing translation in a menu would slip through. I add an entry that walks form->menuBar()->actions(). For each title it records the text plus a colon, then each non-separator item in title->menu(). Everything is joined with '|', so one string pins the order, the mnemonic ampersands and the ellipsis characters in both languages. Skipping separators keeps the expectation independent of how the menus are grouped. This file also needs the QMenuBar include.

The menu bar itself, and the form becoming a window with a central widget, come from other changes. A separate layout test checks that the central widget stays at 716×439 directly below the bar, that the window grows by the bar's height, and that there is no maximize button.